The "Check NC Program" window is cramped and awkward. Its tool list uses fixed pixel column widths, so with larger fonts or other display settings the state, lines and description columns cut their text off. Long descriptions and comments get truncated with no way to read them in full. The window also opens wherever the window system puts it, not over the main window it belongs to. The window should start a bit larger, size its columns to fit their typical content, show the full description and comment on hover, and open centred over the main window the first time it appears.

Right now buildWindow sets the ToolsView columns to hard pixel values: 70 for the tool, 200 for the state, 150 for lines, and 170 for the description. The last section stretches. These numbers were picked for one font, so they do not scale. A bigger system font, or a platform with wider glyphs, clips text such as "In the list and the program" in the state column. The constructor also resizes the window to 760 by 440, which is tight once the columns get a bit wider. In showResult, each item already has a tooltip on LinesColumn with the long lines text, but the description and comment columns have none. Anything cut off there cannot be read.

For the widths I'll measure sample strings with QFontMetrics on the view's font and add some padding. The samples are a "T0000" tool label, the longest state text, a lines pattern like "000000, 000000 …", and a description like "Ø00 CARBIDE DRILL 8xD". This is better than resizeColumnToContents. The columns are set before any results exist, and they should not jump around on every check. Sizing from representative strings keeps them stable and still lets them follow the font. The starting size goes up to 860 by 460 to make room. The comment column still stretches. Adding tooltips for the description and comment, set to the same texts as the cells, lets truncated text be read in full.

For placement I'll override showEvent. The header needs to declare it, and the class needs a new m_placed flag that starts false. The first time a non-spontaneous show happens with a parent, I'll centre the frame geometry on parentWidget()->window()'s frame geometry and move there. After that I'll leave the window wherever the user puts it. Spontaneous shows, such as restoring from minimised, must not move it. Neither should later reopenings, which is why I use a flag and not a centre on every show. If there is no parent, it stays where the window system puts it. I still need to check that the window is really created with the main window as its parent.

A test could open the window with a parent. It would check that the first show centres it on the parent's frame, and that after a move, hiding and showing it again does not snap it back. It could also check that the description and comment tooltips equal the cell texts after a result, and that the column widths are at least as wide as the sample strings in the current font.